The split-stack test file does not follow the project's formatting rules. One entry in a test case table runs past the line-length limit. An `if` that guards a multi-line `EXPECT_NE` has no braces, so its body is hard to read and easy to break in a later edit. These spots should be reformatted to match the style used elsewhere, with no change in what the tests check.

In the split-stack case table, the "a quantity item at 0 onto its class" entry is the longest row. It names `blocker_` and ends with two holdings strings, and it runs past the column limit that the other rows stay under. The formatter's usual fix for an over-long braced initializer is to put one element per line, so I'll write it that way rather than invent a new layout. I'll leave the neighbouring rows alone, since they already fit.

The `if (c.answer == 0)` check guards an `EXPECT_NE` that continues onto a second line with `<< text`. That is legal, but braces make it plain that the whole statement belongs to the condition. They also stop a later added line from silently falling outside it. Some of the sibling test edits include the same kind of style pass, brace-wrapping a one-line `if` and rewrapping a long call, alongside changes to what they check. That suggests a repo-wide formatting rule, so I'll match it.

None of the logic changes. The cases, the expected `Holds()` values, the newline count check and the refusal message text all stay exactly as they are. The test runs still need to pass unchanged, and that is all there is to confirm.